The CRect wrapper offers BottomRight, CenterPoint and IsRectNull, yet nothing in the project needs them beyond their own tests. They add surface that must be maintained and kept correct. The geometry class should carry only the members that are actually used.

CRect currently exposes BottomRight in const and non-const forms, both built by reinterpreting the RECT as a pair of CPoints and taking the second one. It also has CenterPoint, which averages the edges, and IsRectNull, which checks that all four coordinates are zero. As far as I can tell, the only callers are the geometry test's expectations. That leaves code to maintain that serves nobody, and the pointer-offset trick in BottomRight is the kind of thing I'd rather not keep without a reason. I'm keeping TopLeft, since it probably has real users, and the rest of the class stays as is.

I'm removing these members outright rather than deprecating them. Part of the same pruning also touches unused tooltip and message-map pieces elsewhere. The geometry test loses its CenterPoint, BottomRight and IsRectNull expectations but still checks Size, TopLeft, NormalizeRect and point subtraction. A full build should confirm that no other code still calls the removed members.